Today the WAV fuzz target only exercises a hand-written header parser and the whole-file decoder. That decoder accepts integer PCM only. The WAV reading is moving to a library that also handles float, mu-law, A-law, IMA/MS ADPCM, GSM, extensible and RF64 files, and reads block by block. The fuzz target needs to follow. It should drive both the whole-file and the block-by-block readers over in-memory input. It should check that every failure carries a reason and that both readers agree on how many samples there are. It should also cap output so that compressed formats, which expand greatly, cannot make fuzz runs slow or exhaust memory.

The harness today calls ParseWav and checks three things: that the returned data span lies inside the input, that channels and sample rate are positive, and that the data holds whole frames. It then calls DecodeWavMono16 and only checks that a failure comes with an error. ParseWav and WavInfo are going away, because reading now goes through libsndfile. What matters to test is no longer a span into the input. It is the decoded stream: the new WavReader, opened on memory through the library's virtual I/O, and the DecodeWavMono16 overload that takes a sample limit.

The danger is growth. ADPCM, GSM and 8-bit sound at low rates all turn a small input into many samples, and the default limit of 2^29 samples is far too large for a fuzz run. So I pass my own cap, kMaxSamples = 2^22, to DecodeWavMono16 and abort if it ever returns more than that. For the reader loop I call Next until it gives an empty block, or until the running total goes past the cap, and stop there. I don't want to stop on the first failure only, so both paths have to report a reason: a false from OpenMemory or Next with an empty reader_error aborts. I also treat it as a bug when the reader fails on input the whole-file decoder accepted. That decoder presumably reads through the same machinery, so a file one path reads and the other rejects means the two disagree.

The main check is consistency. When DecodeWavMono16 succeeds, the sum of the block sizes must equal whole.size(). The loop can stop early past the cap, but a successful whole decode is at most the cap, so an honest reader never crosses it in that case, and the comparison is still valid. What I leave unchecked is sample values, since the rate conversion's edge behaviour isn't mine to pin down here. The comment at the top should explain the new scope. The unit tests and the command-line tool, which now read in pieces, change alongside.